When the terminal is switched on from the window's menu, the main window has nowhere to put the terminal's controls. These are: demo/reset, the line-rate list, clear display, the "数据发送" frame with its hex and timed-send options and interval, and the send text with its button. Their template rows are created hidden and have no usable place.

The wanted behaviour is for the window to grow a band below the form that holds these controls. The band should be in tab order, sit inside the window, overlap nothing, and leave every existing control where it was. The layout tests should check this with the band both off and on.

The overlap test in this file currently checks only one state of the window. It builds the client rectangle from the dialog template's width and height. It then collects every ControlDef whose `shown` flag is set and checks each pair by `ClosedRect` of the control. A group box may wholly hold another control, and the untitled user group at kUserGroup may touch 1319, 1044 and 1082. Nothing in the test describes the terminal's controls. They are hidden template rows, so the test never looks at them, and with the terminal on the window has no layout the test could check.

The need is a second window state. While the terminal is shown, the window grows by a fixed band height below its client area, and the terminal's thirteen controls stand inside that band at their own rectangles, not at their template rows. I want this to be data in the window layout module: a band description with its height and placed controls in tab order, a client height for either state, and a list of shown controls with their rectangles for either state. The Qt window and this test can then read the same source. The alternative is to flip `shown` on those rows or edit their template rectangles. That would move controls the template defines and break the rule that the form keeps its place, so I keep the template intact and put placement on the side.

Given that, the overlap test becomes a loop over both states, with a SCOPED_TRACE naming which state failed. The client rectangle uses MainClientHeight(terminal), and the controls come from ShownMainControls(terminal). Pairs are walked by index (j from i + 1), not by pointer comparison, because the test now holds PlacedControl values instead of template pointers. ClosedRect takes a PlacedControl, so a combo box like the rate list 1068 is measured only at its field height, not with its dropdown. The held and touch rules stay as they are.

A new test pins down the band itself. It checks the thirteen entries in order by id and caption, including the unnumbered label "波特率" before list 1068, which is why kNoId appears in the expected table. Each band control must still be hidden in its template row, and each must sit at y 407 or greater, that is, below the form. MainClientHeight must be 407 without the band and 407 plus the band height with it. The send edit 1036 must take at least three quarters of the dialog width, so it is actually usable for text. I add a small FindPlaced helper, using std::find_if, to pick a band control by id. That needs the algorithm header.

The last property is that the band only adds. The shown list with the band must be exactly the list without it plus the band's controls. Every control shown without the band must still appear with the same ControlDef and an equal rectangle. This catches a band implementation that accidentally repositions a form control, or one that replaces a shown row instead of adding a hidden one.

The edge case I watch is the label: it has no id, so the band finds it as the row just before the rate list. The test's caption check is what guards that assumption. The Qt side still has to resize the window, place the widgets, and keep the tab order. I would check that separately, in a widget-level test that clicks each band control at its centre.